The logging code doesn't match the project's current formatting style. Lines are wrapped and macro continuations padded for a narrower width than the formatter now expects, so formatting checks flag it and unrelated edits pick up noise. Bring it in line, with no behaviour change.

The ZELT_LOG macro pads its trailing backslashes out to a fixed column, wider than its longest line needs. In the appender code, the record-building expression in StreamLogAppender::append and the initializer list of WithExtraLogAppender are wrapped as if the line limit were narrower than the one the style now allows. It is probably a formatter run with updated settings that produces this layout, so I want the file to match that output exactly. Hand-tuning it would drift again.

This is whitespace-only. The macro still checks isLoggable before building the message, and it still passes __FILE__, __LINE__ and __func__. The appender still streams the same pieces in the same order. No test needs to change. The existing logging tests should pass untouched, and a formatting check over these files should come back clean. Other files under the same style may need the same reflow, which still needs a look.